In the table editor, every column command (cut, paste, clear, insert empty, remove, swap, undo, text import) repeats the same bookkeeping: finish editing, clear the status panel and marks, save an undo step, set the modified flag, resize rows, refresh grids, buttons and descriptions. Each one also checks its own marking rule, while the menus and toolbar get enabled by separate code that can drift from those checks. I want the table editor to run its column commands and undo through the same command handling and enabling as the other editors, so menus, buttons and actions always agree.

Today each command in this file opens with its own guard on Side.MarkedCount (exactly one for cut, copy, paste, insert empty, import and settings; at least one for clear and remove; exactly two for swap). It then repeats EndEditing, StatusPanel->clear(), Side.ClearMarks, Side.SaveUndo with its op code, the operation, L.Modified = true, and AfterColumnCommand. Only paste, import and the editor's own UndoCommand call SetRowCount. Menu enabling is done elsewhere, through UpdateMenus, so the rules live in two places. ImportText also has its own copy of the file dialog and read-error handling, and TDataEdit has a similar AskTextFile.

The editor frame can run a command as a single undoable step and manage enabling, so I want the table editor to use it. I will implement the hooks it needs on this side: SaveUndoStep, UndoStep and UndoStepOp forward to Side and the lumen, ClearMarks clears and repaints, and AfterCommand refreshes the grids. Every command then becomes a RunCommand call with its undo op and a lambda that returns true. The table's own UndoCommand goes away, and "Fortryd" uses the frame's UndoCommand. The guards move into one CommandState(Id) keyed by the new tc values. The menu and toolbar actions are bound to those ids, so what is enabled and what the commands accept come from the same place. AskTextFile moves out of TDataEdit into shared code. Import then just asks for the text and hands it to a small InsertColumnFromText helper, which paste also uses.

I could have added a local helper to this file alone. But then undo and enabling would still be handled apart from the other editors, which is the drift I want to end. EndEditing becomes an override, so the frame probably calls it around commands. ClearColumns and RemoveColumns no longer call it directly, and I need to check that the runner does. The same goes for clearing the status panel, setting the modified flag and refreshing buttons and descriptions. All of those are dropped here, and I have to confirm the frame handles them.

Ordering matters. For cut, insert empty, swap and paste, the marked column indices have to be read before ClearMarks, because clearing loses them. Cut has to put the column text on the clipboard before the deletion runs. Clear and remove read Side.Marked inside the lambda and clear the marks only after the loop, and remove keeps deleting from the highest index down. SetRowCount(max(Rows, MaxLines)) moves into AfterCommand, so undo and every other command now grow the grid when restored or pasted columns are longer. Paste first checks whether the command is enabled, then whether the clipboard has text. The settings command still clears the marks and refreshes buttons and descriptions before it opens the dialog.

Other things have to change too. BuildMenus and BuildToolBar bind actions with BindCommand. Both decimal buttons share tcDecimals. SetDataEdited loses UpdateMenus, so it has to toggle the datatype menu actions itself, because a data set with typed data keeps its type. The header declares the enum, the CommandState override and the hook overrides, and drops UndoCommand, UpdateMenus and AfterColumnCommand.

A test should check the enabled state of each bound action for zero, one and two marked columns. It should run each command and then undo, checking that the column data and the modified flag come back. It should paste a column longer than the grid and check the row count, both after the paste and after undoing a removal of a long column. It should also check that cut with no mark does nothing and leaves the clipboard untouched, and that a cancelled import leaves the data as it was.